When a popup menu opens on a top-level frame derived from CKvoPFrameWnd, the frame's own OnShowPopupMenu is never consulted. Only the frame implementation object gets a say. Applications that override it on their frame cannot veto or adjust popups. The frame's answer should count.

Today CKvoPPopupMenu::ActivatePopupMenu looks up the CKvoPFrameImpl for the top frame and asks only impl->OnShowPopupMenu. If that refuses, it posts WM_CLOSE to a live popup and returns FALSE. A frame deriving from CKvoPFrameWnd probably routes its hook through its own OnShowPopupMenu, which this path never calls. I could forward from the impl back to the frame, but the impl is also embedded in plain CFrameWnd-based frames and has no notion of the wrapper. So I'll ask the frame directly: DYNAMIC_DOWNCAST to CKvoPFrameWnd, and if that succeeds and its OnShowPopupMenu refuses, take the same close-and-fail path. Otherwise the impl is asked as before.

Because of short-circuiting, a refusal from the frame skips the impl call. Frames that are not CKvoPFrameWnd keep the old behaviour. The file needs the FrameWnd header. The tests move their frames onto CKvoPFrameWnd, using its m_Impl instead of a hand-embedded impl, and dock the bars explicitly. A useful test would have a frame override that returns FALSE and check that the popup closes and no menu stays active.